Typing into the find dialog's boxes is not covered for fast typing. When keys arrive faster than the dialog handles them, or are already waiting in the event queue, the characters must still land in the order typed. A box that gets the focus the way the dialog gives it, with nothing selected, must still have its text replaced by the first key. That includes a capital letter, where Shift goes down before the letter. The find dialog should be held to this like the other text dialogs. This matters because anyone typing quickly can otherwise get scrambled or appended search patterns.

The find dialog tests already check that typing replaces the text after the box gets the focus but not after a click. They only send well-spaced QTest key clicks, though. They never cover keys that pile up in the queue before the dialog runs its handlers. They also never cover a capital whose Shift press arrives on its own first. A lone Shift event is the likely way to break the first-key replace: if the box treats any key as "the user has started typing", the Shift uses up the replace and the capital gets appended. Queued keys are the likely way to break ordering, if the box's handling defers or re-posts characters. I want the same check here as in the user text, message box and slide show dialogs, so the behaviour is pinned for every box built on the same input handling.

I run the test body twice through a data column: once with plain typing and once with the keys queued up before they are processed. Both helpers take a widget and a string, so one conditional expression picks between them. In the dialog, the pattern box, box 2, should hold the focus at the start. I type the sample there and press Tab, which should move the focus to box 1, and type the sample again. Then I hand box 2 the focus with Qt::OtherFocusReason, the way the dialog itself gives focus, not a click. I press Shift+K and type "äfer". The umlaut also checks that non-ASCII text goes through both paths unchanged. I read each box's text inside the lambda, before clickButton(form, 2) closes the dialog. The test then asserts the pattern and the folder equal the sample and the final pattern is "Käfer". I pass runFind a list holding one FileEntry, as the existing tests probably need.

Registration needs a change too. The file now calls RegisterFormProcedures from the app's procedure table. I would rather register only what this dialog needs: FINDIMAGEFORMPROC and DriveDirMSFORMPROC, the latter from the drive and folder picker, as TFormModal forms. Then the test depends on the framework's FormRegistry and not on the whole application table. That means swapping the include for the framework header and adding the picker's header. Whether those two procedures are all the find dialog opens still needs a look.

What the test must pin down: the order of characters is kept under both delivery modes, and Tab moves focus from box 2 to box 1. A Shift pressed before a capital does not cancel the replace that a programmatic focus sets up.